The start-up end-to-end tests have drifted. The header still says they cover clean-up of traces left by an earlier run, but that is now checked in-process. The file keeps small helpers and a shared host description that are each used once or twice, which makes the tests harder to read. The failure-injection test sends SIGTERM as soon as the daemon appears to be running, which can race with its start-up. It also checks for leftover traces only in the -a modes. I want the file simplified and accurate, with the start-up race gone and the leftover-trace check applied to every mode.

Right now the file builds its list-mode host through ListHost(faults), a function that splices a faults array into a JSON string. Only one test calls it, always with the same single vm_vmmGroupInfo fault. VmLine and DiskLine build the expected output lines, and ExpectListsBalanced checks that paramListsCreated is above zero and matches paramListsDestroyed. kSelectionHost is a fixed two-VM host, and the failure test turns it into a std::string and inserts its staleTraces and faults text at offset 1. That string surgery is fragile and hard to read. I'll make the list host a plain constant, kListHost, with its fault built in. I'll write the failure test's host as one complete raw string literal. The expected stdout will be spelled out in full so the reader sees the exact text, and the two parameter-list assertions go inline in both tests. This costs some duplication, but each test then reads on its own.

The header comment also needs fixing. It claims this file tests the clean-up of traces left by an earlier run. That coverage now sits in-process next to the -a/-w selection and shutdown checks in unit_registry. I'll say that, and describe what this file actually checks: list mode output, and parameter-list balance when host calls fail.

The real behavioural issue is in InjectedFailuresLeakNoParameterList. After Start it calls IsRunning, and if that is true it sends SIGTERM. A daemon that is running has not necessarily finished start-up. If the signal lands before its handlers are in place, it probably dies from the signal. Then WaitExit reports a non-zero code, and the hostsim state may show traces that were never stopped. In the -l modes the process can also still be alive when checked, even though it would exit by itself. Waiting with WaitListening on d.SocketPath() is the better gate. The daemon only listens once it is serving, so the signal then reaches a daemon that handles it. In list mode it never listens, so this should return false and the test just waits for the exit. I still need to confirm that WaitListening returns promptly once the process has exited, rather than waiting out its whole timeout.

The trace check was wrapped in args[0] == "-a", so list mode was never checked for leaked traces. List mode should start nothing, so the same rule fits every run: no traced handle may belong to world group 7. VM 9 is different because the host description seeds a stale trace for it (handle 901), along with one for world group 55. Whether VM 9's trace is still there at exit depends on the injected stopVethraTrace fault and on the mode, so I won't assert against it. A comment will say that trace comes from the host. I'll compare with EXPECT_NE(t.first, 7u) and print the handle on failure.

The expected list-mode output must stay exactly as before. It starts with the status-text head for the failed first VM, then the web01 and backup 01 lines, then the single scsi1:0 disk line for world group 3001. That keeps the -w filtering and the failure-text behaviour pinned. The log checks for the "Enabling tracing" line, the empty traced set, the zero monitoredDiskCount call count and the list-balance checks stay in place.

Nothing outside this file needs to change for the simplification. It depends on WaitListening and SocketPath being available on Daemon from the harness, which I should verify. The test should still run all four argument sets: -a, -a -w 9, -l and -l -w 7. Each run must exit with 0, leave balanced parameter lists, and leave nothing traced for VM 7.